A tiny progressive JPEG whose frame header claims a huge picture (for example 16384 by 16384) but carries no scan data makes the reader reserve memory to match the claim. Such files should fail cleanly, as baseline ones do, without sizing memory by what the header says.

In readHeader, after jpeg_create_decompress, I go straight to jpeg_mem_src and jpeg_read_header without giving the library any memory ceiling. For baseline files that is fine, because the decoder works through the scan a row band at a time. Progressive and multi-scan files are different: libjpeg keeps whole-picture coefficient buffers, and their size comes from the dimensions in the frame header. So a few hundred bytes claiming a giant picture make it request buffers of that size. I considered checking width times height myself, but the library already has a budget for exactly this. So I set d.info.mem->max_memory_to_use right after creation to a fixed ceiling of 256 MiB, kept as a constant with a comment. That lets the memory manager decide what it has to refuse, and it also covers cases that a simple size check would miss.

What happens once the limit is hit still needs a look. I need to confirm that the library's error is caught by the existing error path and the load fails, rather than the reader spilling to temporary backing store. The test fixtures need a progressive option so that fixtures::jpeg can call jpeg_simple_progression. The bounds test should also patch SOF2 as well as SOF0 and add a progressive headers-without-scan-data case. The round-trip test should also decode a small progressive file, which shows that the ceiling leaves normal pictures alone.